The trailing comments on the fields of `RunOptions` and `RunResult` in the test runner header are misaligned. The `setEnv` line pushes its comment further right than its neighbours in `RunOptions`, and the `RunResult` comments use a wider gap than the project's formatting style produces. These fields should read as clean, aligned columns and pass the formatter without churn.

In `RunOptions`, most field comments start at one column, but the `setEnv` line is longer and its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it. In `RunResult`, the comments on `out`, `err` and `status` are separated by three spaces. That is probably one more than the style uses for the longest line in that group. The fix is whitespace only. I'll align every comment in `RunOptions` to the column that `setEnv` forces, since `setEnv` is the longest declaration there. In `RunResult` I'll shrink the gap so the longest line has the standard spacing. `timedOut` has no comment, so it stays as it is.

The alternative is to shorten or move the `setEnv` comment so the other comments can keep their column. I won't do that, because it changes wording just to suit layout. Nothing about names, types or defaults changes here. The values 60 for `timeoutSeconds` and -1 for `status` stay as they are, so no behaviour or test depends on this. The only thing worth checking afterwards is that the formatter leaves the header unchanged.